The confirmation shown before deleting or moving marked packages is tested in two separate places, and each checks only part of it. The filter test compares only the first line of the question, so it would miss a wrong dependency list. The dependents test never uses the filter and never answers Yes. I want one table-driven test per removal case that covers the typed filter, the marked packages, Delete or Move To, the whole question text, and which files are left on disk. The question should stay correct whenever the filter and the dependency list appear together.

Right now `filter()` types some words into `lineEdit_Filter`, sorts on column 3, then marks `junk` plus the first shown row, falling back to `Other.Beta.1` when nothing is shown. It answers Yes to `pushButton_Del` and compares only `section('\n', 0, 0)` of the informative text. In the "every word, any order" row it marks `Creator.Alpha.1`, which `Other.Beta.1` depends on, so the full question there probably also carries the "would lose a dependency" block, and the test never looks at it. `removalNamesDependents()` does the reverse. It checks only the text after the dependents header, always answers No, and never filters. A message that gets the hidden count right but the dependents wrong, or the other way round, passes both tests.

I will fold both into a single data-driven test. The columns are the words to type, the expected shown rows, the marked packages, the button, and the full expected informative text. The button column also decides the answer: Delete is answered Yes and Move To is answered No, so both the destructive path and the cancelled path get exercised. The expected text is built from the count line plus an optional `losing` suffix. That way each row states exactly what the user reads, and I don't need to split the text on a marker that might itself be wrong.

For rows without a filter, `keyClicks` with an empty string does nothing. The shown-rows check becomes `words.isEmpty() || rows(false) == shown`, in its `QTRY_VERIFY` form before the sort and its plain form after. The former "case ignored" row goes away, because "junk shown" with ` JUNK ` already covers case and surrounding spaces. The old end-of-test step, clearing the filter and waiting for 7 rows, also goes. The new check looks at files on disk, not the table.

That file check filters `TestFiles::tree(pkgs())` by a regex made by joining the marked names with `|`. It expects 0 hits after Delete and `marked.size()` hits after a declined Move To. The names are used as regex patterns with unescaped dots, so a dot can match any character. This probably causes no false hits with the current fixture names, but I should check it against the package list. `junk` should match `sub/junk.var`. Every Delete row answers Yes and removes files, but `init()` rebuilds the tree for each row, so the rows stay independent.

Some smaller tidying comes along. `bulkCount` is used only in the bulk test, so I inline 3000 there. I collapse the `home` creation in `init()` into the `qputenv` call and drop the `folders` local in favour of direct `child<QComboBox>` calls. I also drop the check that the catalog holds 7 packages after switching folders. The "Used by (1)" tab text that follows already shows the right catalog is answering, but I should check that this doesn't weaken what the test means to guard.

The new test has to pin down the exact full question in each case. That means the hidden count with a filter, the singular "1 package.", the dependents list ordered and joined by newlines, and no dependents block when the latest version is kept by another package or when the user and the used package are removed together. It also has to check that files are gone after a confirmed Delete and untouched after a declined Move To.